The tail of ChorusModule::process is on the per-sample hot path, and its final dry/wet mix waits on the tanh saturation of the tone-filtered signal before it can do several dependent operations. That lengthens per-sample latency. The output stage should finish sooner after the tanh while producing the same mix.

Today the function computes w = rationalTanh(1.3f * e) / 1.15, then returns outputGain(sw(output, outputRange)) * (h + m/100 * (w - h)). Everything after the tanh is a serial chain: a multiply by 1/1.15, a subtract, a multiply by the wet fraction, an add of h, then the multiply by the output gain. The tanh is probably the slowest part of the tail, so that chain adds straight onto the critical path. Algebraically the expression is out*h*(1 - wet) + out*wet*(1/1.15)*tanh. The dry term and the wet coefficient depend only on h, m and the output gain, so they can be computed alongside the filter and tanh. Only one multiply and one add then wait for the tanh.

I'm regrouping the arithmetic rather than approximating anything, so the result should match to within float rounding. The regrouping changes the order of operations, so results won't be bit-identical. Any test should compare against the old formula with a small tolerance, and it should cover m at 0 and 100 and intermediate values across both channels. I'll leave a comment showing the original form so the intent stays readable.